When a run converts the images in an archive and is asked to remove inputs afterwards, the archive is deleted as soon as each of its images is converted and verified. But an archive can hold more than those images: a readme, a second disc's files, a link, or a name added twice where only the last copy was read. Deleting it then loses data that no output holds. The archive should be removed only when everything in it is accounted for by this run's verified outputs. Otherwise it should be kept, with a note saying why.

Today `remove_archive_after` counts how many of the archive's `images` are missing. It probably does this against `held`, the image paths this run's verified outputs hold. If any are missing, it writes a "kept" note and returns. If none are, it goes on to remove the archive. Nothing looks at what else the archive contains. An archive whose images all converted is treated as fully represented, even when it also carries files no output stands for.

The fix is to read the archive's listing again after the image check passes. Each entry must be mapped to something in `held`. `list_archive` now has an overload that also returns `others`, meaning entries that are neither regular files nor folders. `ArchiveEntry` now carries `copies`. I can use both. Any entry with more than one copy means earlier copies were never read, so the archive stays. Any link or device entry also keeps it. If the listing cannot be read at all, I keep the archive and pass the reason along. Removing something I can no longer inspect is the wrong default.

For coverage, I go through `held`. Each held path that splits into an archive path marks its own entry as covered. A held cue sheet also marks the BIN files it names, read through `cdrom::cue_file_paths`, but only those that resolve into the same archive. Those BINs are part of the converted image even though they are not images themselves.

Entry names need matching the way `ArchiveStream` resolves them: exact name first, then a single case-insensitive match. An ambiguous case-only match counts as nothing, so the archive stays. I collect covered entries as pointers in a `std::set`, which needs the `<set>` include, and report the first uncovered name plus a count of the rest. I keep the new logic in an anonymous namespace as a helper that returns an empty string when nothing blocks removal. That leaves `remove_archive_after` itself a short early return with the same note style as the existing missing-image message.

I considered building this into the existing `images` count, but `images` only lists what was recognised as an image. The point here is everything that is not, so a separate pass over the full listing is clearer.

Tests should cover several cases:
- an archive holding one image plus a text file is kept, and the note names the text file;
- a cue with its BINs inside a zip is removed once the cue is verified;
- a tar with an appended duplicate entry is kept with the "times" note;
- a symlink entry keeps the archive;
- a held entry differing only in case from the listed name still counts;
- two entries that differ only in case from the held name leave the archive in place.